A forward table scan on a disk-backed table fetches each record page with its own lookup and its own file read. Neighbouring pages are never read together, and pages cached one at a time can push each other out of the cache again. Long sequential scans should read nearby record pages in bulk. Results must not change: a page the session has changed but not committed must still appear changed, and non-record pages lying in between (such as BLOB pages) must not be read as records.

Today InternalReadPage in the disk page manager does everything for one page. It reads the page's bytes, marks the page deleted and returns false if that fails, then decrypts and CRC-checks the page when the database is encrypted and the page is neither a PFS nor an EAM page, and finally sets FReloaded. The record manager's side is to walk a forward scan through GetNextRecordPage one page at a time. I want the disk page manager to override InternalReadPages. It will issue one ReadBuffer covering the span from the first requested page to the last, copy each page's slice into its buffer (allocating the buffer first if there is none), and run the same decryption and check on each page.

To keep one copy of that logic, I move the decode half of InternalReadPage into a private DecodeReadPage and call it from both paths. It throws on a CRC failure, as before. Its caller decides what to return. I assume the pages arrive sorted by page number, since the record manager builds the list that way. If the span is below 1 or above 64 pages, I fall back to the base TORVPageManager::InternalReadPages. The whole batch runs under DesignTimeAccess, as the single-page path probably does. If the one read fails, the method returns false, and I still need to check what the caller does with the pages in that case.

Elsewhere, the record manager gathers the starting page and up to 31 following pages lying within 64 of it. It stops at the first page that can never hold records and stamps the list with the change counters, so a later change invalidates it and NextPage can trust it. A test should scan a table that mixes record and BLOB pages, edit a row without committing, and rescan. It should pin down that every ID appears in order and the edited row shows its new text.